PNG pictures cannot be used as textures today. The texture picker ignores .png files, and documents that carry PNG textures lose them. PNG is a very common format, so users should be able to browse for, load and keep PNG textures just like BMP, JPEG, TIFF, TGA or SGI images.

The texture folder listing in ListTextureFolder keeps only files whose extension the image format registry knows, and the registry has no PNG entry: FindImageFormat("png") returns nullptr and ImageFileMask leaves *.png out. That is why a "g.png" in the test folder is missing from the files list while B.JPG, a.bmp, c.tiff, d.tga, e.rgb and f.cel appear. The fix belongs in the registry, by adding a PNG decoder with an extension entry. Special-casing .png in the dialog would not help, because LoadImageFile would still have nothing to decode the file with.

Once PNG is registered, the dialog picks it up with no change of its own. Only the expected list in the texture folder test grows, with g.png sorted last. Other tests should pin down the rest. The pattern.png fixture should decode like the other formats. Lookup should be case-insensitive and accept a leading dot, as in ".Png". The mask string should gain *.png. A PNG texture packed in a document should survive a load. An unsupported extension such as gif should still return nullptr.